Forms can color individual cells of the data grid, but they have no way to style a single column's title. Today every title gets the header's own font, background and alignment. Forms need to set these per column, for example to make one field's title bold, yellow or left-aligned.

At the moment, ModeloTabla::headerData only handles the DisplayRole while the table is active. For every other role it defers to QAbstractTableModel, so the header has no per-column font, background or alignment. I plan to give the model a hook that receives the column index and the font, background and alignment as references. I will also store the header's own defaults in fuenteTitulo and fondoTitulo, so the hook begins from what the header would have used. The grid can then wrap this hook and pass the form the field name, which is what forms see. Putting the work in headerData keeps it inside Qt's usual header painting, so I don't need a custom painter. I only answer for horizontal sections that are inside columnas_ and only while the table is active. The alignment defaults to AlignCenter.

The background needs care. If the hook leaves it invalid or at the default, I return an empty QVariant so the header paints its native background. A test should confirm that a column the hook doesn't touch has no BackgroundRole and no bold font. For the styled column, it should check bold, yellow and the left/vcenter alignment. The grid also has to set fuenteTitulo and fondoTitulo, and connect its field-name hook to this one.